The cluster load fuzzer only checks that an accepted image saves without a fatal error and that the saved image loads back. It never checks that the reloaded cluster saves to the same bytes. Non-deterministic or lossy serialization would pass unnoticed. I want the fuzzer to fail whenever a load, save, load, save cycle produces differing images. The header comment should describe this and point to the seed in the corpus.

Today, when `TCluster::Load` accepts the fuzz input, the harness saves to one `TMemoryStream` through `SaveToStream` with the three managers. It seeks back and aborts only if `LoadFromStream` fails. That proves the saved image is loadable, but not that it is faithful. Saving can drop or reorder state, and a reload can interpret links differently. Either would give a cluster that no longer matches what was saved, and the current check never sees it.

I keep the first stream as the reference. I load it, save again into a second stream, and abort if the sizes differ or `memcmp` over the first stream's size finds a difference. I compare the first save with the second, not the raw input with a save, because arbitrary fuzz bytes can carry padding or redundancy that a save legitimately normalizes. Only saves of the same state must agree. The size check comes first, so `memcmp` never reads past the shorter buffer. This probably needs `<cstring>` included, which still needs a check. Extra setup isn't needed, since `Clear` still runs afterwards. The existing seed image should exercise this path; the comment names it in corpus.